A source line can be asked for its kind and for its statement text, but not for where its label, mnemonic, operands and comment sit in the line. An editor that colours assembly source, or marks one part of a line, needs those positions as byte ranges, found the same way the assembler reads the line, so that display and assembly agree.

Today the engine has lineText, lineKind and statementText. statementText uses statementStart to skip the label and hands back a copy with the comment and outer blanks gone, so the positions of the parts are lost. I want a function that returns the line's kind plus four start/end offsets into lineText. I will reuse statementStart, isBlank and skipBlanks so the split follows the assembler's rules and is not a second parser that can drift from it. The label exists only when the first byte is not blank, and I trim trailing blanks from it. The mnemonic is the first word, ending at a blank, ';' or NUL. Operands run to ';' or NUL, with trailing blanks trimmed. The comment runs from ';' to the end of the text. An empty line, or a line past the end, gives all-empty spans and the kind Nothing.

The header needs a Span type (start == end for a missing part) and the function's declaration. The test should cover a tab-led line, a comment-only line, a blank line, a bare END with trailing blanks, a data word with a label, RES with an empty comment, and a line past the last one.